Every benchmark that needs scratch files works out on its own where to put them: /dev/shm if it exists, otherwise the system temp folder. Each copy is the same expression. They should share one rule for where benchmark folders go, so the choice stays the same everywhere and can change in one place.

In BM_KeystrokeInNameMask the QTemporaryDir is built from an inline conditional. If QDir("/dev/shm") exists, it takes "/dev/shm/vesk-bench-XXXXXX", and otherwise QDir::tempPath() plus "/vesk-bench-XXXXXX". The photo-date, scan-order and add-folder benchmarks repeat the same expression. The add-folder one uses the prefix "vesk-addfolder" instead of "vesk-bench". That is four copies of one decision, and they will drift apart the first time someone adjusts one of them.

I'll move it into a small shared header, BenchFolder.h, with benchFolderTemplate(prefix). It returns the full template string, including the XXXXXX suffix, so every caller keeps its own prefix, and the add-folder tree stays under its own name. Returning just the base folder would force each caller to rebuild the "/prefix-XXXXXX" tail, so the helper returns the whole template. Behaviour should stay the same: /dev/shm when it exists, the temp folder otherwise. The benchmark build probably needs the header's folder on its include path, and that still needs a look. A check worth making is that the returned template ends in "-XXXXXX" and starts with the chosen base folder.